Check boxes in the window take the focus when clicked, but Tab skips them, and the keyboard cannot toggle them. Keyboard users should be able to reach each check box with Tab and toggle it with Space or Enter. Buttons have the same gap and need the same fix.

The CheckBox header says check boxes take the focus on a click but are skipped by Tab. That means their focus policy leaves out tab focus, so the wWatch-style toggles are out of reach from the keyboard. QCheckBox already toggles on Space once it has focus, but not on Enter or Return. A user who tabs to it and presses Enter would expect it to toggle. So besides letting Tab reach it, I override keyPressEvent and treat Return and Enter like a click that goes out through the Invoker. Everything else goes to the base class. SetValue still sends nothing. The Button class gets the same override and comment.

Each press must send the message exactly once, even with Space's press/release pair. A test should tab through the controls in order, wBut, decB, sBut, and back to the password field. It should then check that Space and Return on the watch box flip the watch state both ways, and that each key press on the buttons counts once.